Extracting with `extract --text` is slower than a plain extraction. Every member read goes straight to the archive with its own system call, even when small members come in sequence, while `copy` already serves them from a buffered block. Small sequential reads should cost no more than copies do.

Right now `ArchiveReader::read` records `next_offset_` and then always resizes `out` and calls `archive_.read_at` for exactly the requested range. `copy` already serves small members from the read-ahead block via `holds` and `read_ahead`, so only the text path pays one system call per member. The cleanest fix is to reuse that same block logic in `read` rather than add a second buffer. When a member is no larger than `kSmallMember` and either already lies in the block, or follows on from the last offset and `read_ahead` can fill a block starting there, I copy it out of `block_`.

I have to note whether the read follows on before I overwrite `next_offset_`. The byte count comes from `block_length_` minus the offset within the block, clamped between zero and `size`, so a block cut short at the end of the archive gives a short result. That matches the short result `read_at` gives today. Zero-size and large reads keep the direct path. A test should pin down that sequential small reads return the same bytes as direct reads, including a member near the archive's end, and, where it can be counted, fewer reads of the archive.